Today the Windows build's call tracing is hard-wired to a trace file: the first wrapped call reads "-log" from the command line, opens the file and writes lines itself. Tracing should go to whatever recorder the program registers instead, so the program decides where calls go. Calls made before registration, by static objects built before main, should still reach the first recorder. The recorder should also hear when another program replaces the process.

At present the recording side decides on its own whether a run is traced. On the first call, Active() reads __argv, takes the "-log" file, opens it, writes the header built from GetCommandLineA, and after that WriteFile puts each call line into it. On() simply asks whether that file is open. So the low-level call layer knows about the command line, the trace file and run_report's line format. I want the layer to do one thing: hand each call, with its arguments shown as the trace shows them, to a recorder the program registers through platform/call_recorder.h. Once that exists, this header has to include it. On() then means "a registered recorder records" or, before any recorder is registered, "calls are still being kept for the first one".

Keeping calls matters because static objects make calls before main can register anything. The list is capped at a small number (kKeptCalls), since only a few such calls are expected. After the first registration, nothing more is kept. A process replacement ends the run with status 0 and no clean-up, so it can no longer be inferred at exit. I add Replaced() so the recorder learns of it explicitly; the exec-style wrapper probably needs to call it.

Tests should pin down four things. Early calls reach the first recorder, and no more than the cap are kept. On() is false once a registered recorder does not record. Replaced() reaches the recorder. The last error is still preserved.